The 8-point butterfly shared by the IDCT row and column passes handles rounding with a runtime-looking switch. For the row pass it builds an all-zero 32-bit rounding vector and adds it to every multiply-accumulate result, trusting the optimizer to drop those adds. Unoptimized or debug builds keep them, and the code reads as if rows could change at runtime when it is a template parameter. I want the row/column rounding choice settled at compile time, so the row pass emits no dead adds whatever the optimization level. Decoded output must stay bit-for-bit identical.

Butterfly is templated on the descale shift n and a bool rows. The even part does the E0/E4 add and subtract. The E2/E6 and odd-part z3/z4 products come from _mm_madd_epi16 on interleaved pairs, giving 32-bit sums that Narrow<n> shifts down by n and packs back to 16 bits. Rounding differs by pass. The column pass adds 1 << (n - 1) to each 32-bit sum. The row pass folds the same half-unit into the 16-bit tmp13 and z4 before interleaving, because the offset vectors (kRowOffsets and DcTerm) cover the rest. Today both behaviours go through one local, round, which is _mm_set1_epi32(rows ? 0 : 1 << (n - 1)). It is added unconditionally, and a comment says the compiler drops it.

The trouble is that this relies on the optimizer. At -O0 each of the eight _mm_add_epi32 calls against a zero vector stays in the row pass, which is a hot inner loop. The plain `if (rows)` guards on the 16-bit pre-adds have the same weakness: both branches get compiled and the test is only folded when optimizing. Since rows is a template parameter, none of this needs to be left to the optimizer.

I'll add a small helper, Rounded<n, rows>, that takes a 32-bit sum. With `if constexpr (rows)` it returns the sum untouched. Otherwise it adds _mm_set1_epi32(1 << (n - 1)). Every place that now adds round then wraps its madd result in this helper instead, and the round local goes away. The two 16-bit pre-adds on tmp13 and z4 become `if constexpr` as well. I also thought about keeping round and making its initialisation constexpr-selected. That still leaves an add against zero in the row pass, so it fixes nothing. Splitting Butterfly into two functions would duplicate the whole butterfly for a difference of a few instructions. A helper that disappears for rows keeps one body and puts the column-only rounding in one named place. It needs the TRIVJPEG_SSE2 attribute so it inlines into the SSE2 code.

The arithmetic must stay identical. For columns, the helper adds the same constant at the same point, before Narrow. For rows, adding zero never changed anything, so dropping it is exact. The 16-bit pre-adds keep their values and placement, so the row rounding is unchanged. One thing to watch: the column pass computes 1 << (n - 1) in the return after the if constexpr, which is not discarded and so is instantiated for the row pass as well, and the row pass also computes it inside the if constexpr, so n must still be at least 1 wherever each is instantiated. Existing callers presumably already meet this, since the old code evaluated that shift for both passes.

The rest of Butterfly, further down, probably consumes z3lo/z3hi/z4lo/z4hi and the tmp4/tmp7 products. Any other spot there that adds round, or uses it some other way, needs the same helper treatment, or it will fail to compile once round is gone. That is a useful check in itself. The comment above Butterfly about rounding by offsets versus per-sum rounding still holds. I'll put a short comment on the helper saying the row pass relies on its offsets instead.

For testing, the key property is bit-exactness. A test should run the full IDCT on a set of coefficient blocks and compare the output with reference results captured before the change. The blocks should include DC-only blocks, blocks at the extremes of the coefficient range, and random blocks. It should also confirm that debug builds compile cleanly and produce the same bytes as optimized builds.